The forwarding page that the grade command serves only moves the browser on if scripts run. When scripting is off, the user lands on a page saying where the address was printed and has to go and copy it. The page should also forward without scripts, and building it should not need the JSON library.

Today ForwardingPage turns the URL into a script string with nlohmann::json, splits any "</" so the text cannot close the script, and puts it inside location.replace. With scripting disabled, nothing moves the browser. All that is left is a paragraph pointing back to where the address was printed. The comment above the function already claims the page forwards "by script and by refresh", so the missing refresh is a plain gap.

I'll add a meta http-equiv refresh with content "0; url=" followed by the address, placed before the title, and keep location.replace for browsers that run scripts. The address is the server's own and uses only digits, letters and ":/?=.". That means it can go straight into the HTML attribute and the script's double-quoted string with no escaping, so the json include and the "</" splitting can go. I'll note that limit in the comment, since an address containing quotes or "<" would break it. I'll reword the fallback paragraph slightly and keep the no-referrer meta. A test should check that both the refresh target and the script target equal the exact URL.